The network ports test that feeds a constantly answering device 32 MB of replies, to prove the port keeps draining them, probably takes longer than it should because it interleaves thousands of single-byte commands. The same total volume should be pushed in far fewer rounds, keeping the stall check intact.

Right now the test sends an 8192-byte answer from `fourth` with `MSG_DONTWAIT` and then issues `write(1, "q")`, repeated 4096 times, before checking that 4096 'q' bytes arrived. That is 32 MB in total, more than any receive buffer holds, which is the point: if the port stopped reading, a non-blocking send would come back short and the assertion would name the iteration. The cost is probably in the 4096 command round trips, not in the bytes. I keep the total at 32 MB but use 32768-byte answers and 1024 iterations, rather than shrinking the total, which would weaken the guarantee that buffers would overflow without draining.

One edge case: each non-blocking send now has to be accepted whole at 32 KiB, so the socket send buffer must take a full answer while the port drains. The final check must expect exactly 1024 'q' bytes to match the new loop count. The comment's 32 MB figure stays correct.